The "List Of All Contacts" screen opens as a separate top-level window that is maximised on its own, not inside the main window like the application's other child screens. It should open as a maximised child window of the main window's MDI area, titled "List Of All Contacts" and active when it appears. Choosing it from the menu again should bring back that same child window, maximised. Its "Close" button should remove the child window as well and then return the user to the welcome panel. That way the contacts list behaves like the rest of the workspace.

Today the constructor of TNewListOfAllContactsFrm sets a minimum size from the config, lifts the maximum size, calls start() and then showMaximized() on the form itself. ShowFromMenu calls the generic showMaximisedList helper, so the list has no parent frame inside the main window's mdiArea. On close, closeEvent calls TListScreen::closeEvent and then, only if the event is accepted, calls ShowWelcomePanel through mdiHost(). The cause is simply that the form is never handed to the MDI area.

The plan is this. When mdiHost() is available, the constructor adds the form to h->mdiArea() with addSubWindow and keeps the returned QMdiSubWindow in a frame_ member. The frame gets WA_DeleteOnClose. It is also tied to the form's destroyed signal through deleteLater, so it is freed however the list goes away. ShowFromMenu can no longer use showMaximisedList, because that maximises the form itself. It needs to hide the welcome panel, construct the form if there isn't one, and otherwise bring the existing one back. A bringBack helper picks the frame (or the bare form when there is no host), makes it the area's active subwindow, and then shows it maximised, raises it and activates it. I keep the fallback to the bare widget so the form still works without a host.

In closeEvent I return early when the event is not accepted, so a refused close leaves the frame alone. When the close is accepted I close frame_ and then show the welcome panel. Closing the frame while its child is already closing needs care. Relying on WA_DeleteOnClose together with deleteLater on destroyed should avoid a double delete, but I need to check this against processDeletes in the tests.

The existing tests check s->isMaximized(), and that becomes wrong, since the frame is what is maximised now. They should read the QMdiSubWindow from s->parentWidget() and use frame->showNormal() before re-choosing the menu item. A new test should pin down the following. The form's window() is the main window, and the area has exactly one subwindow whose widget is the form. That subwindow is maximised, has the title "List Of All Contacts" and is active. After clicking btnClose and processing deletes, the global pointer is null, the subwindow list is empty and the welcome panel is back. The test also checks that no UI errors were recorded.